When the GPS receiver goes silent, its last position still counts as a usable fix. A forced write still records it, and a local centre can still be taken from it. A stale position should never be used, whether it goes into a trace, a point or a centre.

Today KGPSData::Write reads the shared state under its lock and checks only fix legality and the newPosition flag. With force set, it skips even those checks, so a position from long before the receiver stopped talking gets written. GetLocal checks only isLegalLocked on the fix quality, so a centre can be built from an old legal fix. Neither looks at how old the position is. GpsShared now stamps each published fix through markFixLocked and offers freshLocked, which tests that stamp against kGpsSilenceLimit. So in Write I read recent inside the same lock as the state and refuse whenever it is false, force or not. Force still bypasses the legal-and-fresh test. In GetLocal I switch to usableLocked, which combines legality and recency.

Edge case: before any fix, fixTime is empty and freshLocked is false, so forced writes fail until the first position arrives. Whatever publishes into state has to call markFixLocked, otherwise everything reads as stale. That needs checking in the receiver. A test should show that a forced Write returns -2 once the silence limit has passed, that it still succeeds within the limit, and that GetLocal stops treating a stale legal fix as legal.